The grid colour test only checks that text on a light (yellow) selection switches to a dark, readable colour. Nothing checks the opposite case: on a dark selection, the text should keep the normal light highlight colour. Add coverage so a future readability fix cannot darken text there.

The existing test, HeadingAndSelectedTextStayReadable, finds the drawn text colour by difference. It grabs the grid with cell (0, 2) empty, then grabs it again with "WWWWWW" in that cell, and TextBetween picks out the pixels that changed. It then asserts a minimum contrast ratio against Qt::yellow. That guards one direction only. A contrast fix that picks dark text too eagerly would still pass while making text on dark selections worse than before.

I will extend the same test. I switch the selection to navy with SetSelectedColor(RGBColor(0, 0, 128)) and repeat the empty and filled grabs. The empty image has to be grabbed again after the colour change, because the background behind the text is now different. Checking the contrast ratio alone would not be enough, since a contrasting text colour does not have to be the light one. So I assert that RelativeLuminance of the drawn text is above 0.5, which pins that the text stays light. I also require more than 10 text pixels, so the check cannot pass on an empty diff.